Asking a themed form for its canvas, or briefly pointing a canvas at another device context while painting, makes the canvas get a handle just because it was asked whether it has one. That probably leads to unwanted device contexts and wrong results. Only a handle that is really present should count.

Today TCanvasOn saves the canvas's previous DC by calling GetHandle in its constructor, and TTeCustomForm::GetCanvas calls canvas_->GetHandle() to see whether a painter has the canvas on another target. On a VCL-style TCanvas, GetHandle probably does not just read the field: when no handle exists it makes one. So in GetCanvas, a canvas with no DC may create one and then look like it was put on a foreign target (current is non-null and differs from canvasDC_), and the early return skips the normal path that fetches the control. In TCanvasOn, the destructor then puts back a DC the canvas only got because it was asked, not its real earlier state.

The fix is to check HandleAllocated() first and treat "no handle" as nullptr in both places. It is better than changing GetHandle, which other code relies on. With this, TCanvasOn restores nullptr when there was no handle, and GetCanvas falls through to its normal path. A test should call GetCanvas on a fresh form canvas, and nest TCanvasOn on a canvas with no handle, then check that no DC is created and that afterwards the canvas has no handle again.